Mail account passwords are still written into the account file in scrambled form, and every screen that reads them simply unscrambles that field. Where the desktop offers a keyring, the POP and SMTP passwords should live there instead. The account file should keep them only when no keyring answers. Accounts saved by earlier builds must keep working without the user retyping anything. The options page and the main window should always show the same password. Separately, the mail server list page address is an ordinary setting and should be read as one, not as a secret.

Today TEMailSet1 reads the POP and SMTP passwords by passing the account record's fields through main_.Passwords.UnConvertPassword. On save it writes main_.Passwords.ConvertPassword of POP_PASSWORD and SMTP_PASSWORD back into those fields. TDravix1::LoadMailAccount does the same unscrambling. So the only store is the account file, and the scrambling table is the only thing between it and the plain text. The constructor also fetches ServerListPage through settings.Secret. That is a page address, not a credential, so it should go through settings.Value like any other setting.

I'll route both directions through one pair of helpers shared by the options page and the main window. The first is ReadMailPassword(keyring, Passwords, name, fileValue). It prefers the keyring entry and falls back to unscrambling the file value, so accounts saved by older builds still load. The second is StoreMailPassword(keyring, Passwords, name, password). It puts the password in the keyring and returns what the file field should hold. That is the scrambled form when there is no keyring, and probably nothing useful otherwise. The keyring comes from ProgramKeyring, given the directory holding Settings.ini, so portable installs get their own handle. I expect it to be null when no keyring answers. I'd rather share helpers than write keyring calls inline in three places, because the two screens must agree on the entry name. MailPasswordName(protocol, account, server) builds that name the same way everywhere. The scramble table read in FormCreate now defaults to empty and is applied only when present, so an install without one keeps the built-in order.

The entry name depends on the account and server. In SaveBtnClick I must therefore compute it after the account fields are set, reading them back from the record so the name matches what ShowAccount and LoadMailAccount will later compute. Whether POPServer and SMTPServer are already set at that point needs a look at the earlier part of SaveBtnClick. Renaming an account or server leaves the old keyring entry behind. The next read then falls back to the file field, which may no longer hold the password once a keyring is in use. I should check how the helpers treat that.

A test should build an install the old way, with the password scrambled in the account file. It then checks that POP_PASSWORD loads as plain text both with no session bus and with a private keyring daemon. With the keyring, saving should leave the password out of the file. Without one, the files should be owner-only.